Every header is buffered twice on its way to disk: once in our own Output buffer and again in a stdio buffer attached to the stream. The buffers are chosen by matching the header's base name, so any header with a different name silently shares the first buffer. The failure-path tests also depend on /dev/full and glibc's fopencookie. Headers should be written straight to a checked destination that staging provides, each open header with its own buffer, so that tests can fail any single write in-process and every failed write still surfaces as a fatal error.

Today `Directory::open_header` calls `stage_output` to get a `std::FILE*`. It then looks through the `output_buffers` table by `base_name(path)` and gives the stream a 128 KiB stdio buffer with `setvbuf`. `OutputFile` also builds its `Output` over a second 128 KiB buffer from `output_buffer(name)`, matched by name again. It hands full blocks to a nested `StreamSink` that calls `fwrite`. So every byte is copied through two large buffers. On top of that, `output_buffer` falls back to `buffers[0]` for any name outside the four known headers, which means two such files open at once would write into the same memory. `close` has to check `flush`, `ferror` and `fclose` together, and the destructor closes the stream and then calls `discard_staged_output`.

The cause is that the seam between `OutputFile` and the file system is a stdio stream. What `OutputFile` really needs is a `Sink` that accepts blocks, reports each failure, closes, and installs. I plan to make `StagedOutput` that sink. `open_header` then returns `Sink*` after `staged.open(path, write_if_changed_)`, and write-if-changed travels with the staging instead of being passed to install. That takes `Output` out of stdio entirely, removes the second buffer, and lets a test directory hand out its own `Sink` in place of faking a `FILE*`. I considered keeping the stream and dropping only our own buffer, or keying buffers by a better name match. Both keep the name lookup and the dependence on stdio error reporting, so I am not taking either.

For buffers I will keep a small static pool of four, since a run has its four headers open at once and nothing should be allocated. Each `OutputFile` takes the first free slot and frees it in its destructor. A fifth simultaneous open is a fatal `cannot_open` on the path rather than silent sharing. The constructor that takes a caller's buffer must not touch the pool, so it needs an `owns_buffer_` flag. Member order matters here. `path_` and `staged_` come before `sink_`, `buffer_` and `out_`, so a private `open` that formats the path and calls `open_header` can run in `sink_`'s initializer, and the buffer lookup can read `path_` after it.

On the edge cases, a path too long for `path_` is still fatal and is named as far as it fits. `close` marks itself closed, flushes, then closes the sink, and fails with `cannot_write` if either step failed. The sink's close runs even when the flush already failed. The destructor flushes only if `close` never ran. That way, after a fatal error, a device written in place still gets what was produced, and a temporary file can go with `staged_`'s own cleanup. `install` becomes `staged_.install()`.

Other code has to follow. The header declarations in `Directory` and `OutputFile` change. The `stream()` accessor, already marked as going, disappears. The staging module needs its platform split reworked around locating the header and checking that a temporary file can be created beside it. Any caller still reaching for the stream needs a look. The memory-backed directory used by the tests and the fuzzer probably has to hand out sinks too.

The tests should drop /dev/full and fopencookie in favour of a directory that is its own `Sink` and fails exactly its Nth write. They should pin down four things: a short text that only reaches the sink at close; a long text of three full buffers plus a line, failing on the first write and on a late one; a single block larger than the buffer; and a case where every write succeeds and nothing is reported.